When the user presses Stop during an update, the update keeps changing the game while the confirmation question is on screen. It can even finish under the open question. The run should pause at its next stop check until the user answers, then stop or carry on.

Right now StopRequested is inline and only reads the stop_requested_ atomic. OnStop shows the modal Yes/No box on the UI thread, and only after IDYES does it set the flag. Meanwhile the worker keeps polling and sees false, so it goes on applying commands. The user believes the run is waiting for an answer, but it may be well past the point they wanted to stop at. I'll give the dialog a manual-reset event, stop_answered_. It is created signalled in the constructor and closed in the destructor. OnStop resets it before ShowBox and sets it again on every path, so a "No" answer and a run that ended mid-question both release the worker. StopRequested moves out of line and waits on the event before reading the flag.

I prefer this to polling with a timeout or posting messages. The worker already calls StopRequested at its safe points, so blocking there pauses it exactly where a stop would take effect. One thing I need to check is that no code on the UI thread calls StopRequested while the box is up, because that call would deadlock. Tests should cover three cases. A run held during the question resumes after "No". A run stops after "Yes". A run that finishes before the answer does not hang.